The statement helper can lose data or report false success. A read that fails part-way returns a shorter list or "nothing found" instead of an error. A commit the database refuses, such as a deferred foreign key, can leave the connection stuck. A failure inside a transaction that some inner code catches still lets the rest of the transaction commit. A failed id lookup can stick as "this table has no id". Any failure must fail the whole transaction, and the connection must stay usable. Stored amounts must always come back as whole rials, and unreadable amounts must be errors.

Today the Sql helpers treat a failed step as a missing result. scalar returns q.next() ? q.value(0) : QVariant(), and exists is just exec(...).next(). The row loop in rows stops at the first false next(). A statement that errors after some rows, such as abs() overflowing on the smallest 64-bit value, therefore looks like an empty or shorter result. The last-id query after an insert has the same gap: it gives 0 when next() is false. Before any of these return the empty or negative answer, I want them to check the query's lastError and throw DbError if it holds one.

The transaction problem is bigger. exec throws DbError on a failed statement but leaves the transaction alone. If the body, a nested Sql::transaction, or a Db::guard catches that error, the outer commit goes ahead with half the work. The Database flag for this is a plain m_rolledBack. I want a failure inside a transaction to doom it. Every later statement in it should fail at once, nested commits should report false, and the outermost commit should roll back. I keep this on the Database and not on each call site. Callers catch DbError in many places, and only the connection sees all of them. A doomed statement's error has to carry whether the first failure was already shown, so an outer Db::guard doesn't show the same message twice.

A refused commit is another case. SQLite keeps the transaction open when the commit is refused. If I only return false, the depth and the driver state drift apart and the next transaction fails to begin. So a failed commit records the driver's error text, with a fallback if the text is empty, and rolls back so the connection starts afresh. beginTransaction should keep its error text too.

The id lookup in hasIdColumn probably caches its answer. That needs a look: if a failed lookup is stored as "no id column", inserts on that table return 0 from then on. A failed lookup should throw and leave nothing cached, so the next call asks again. close() has to clear the new doomed and reported state along with m_hasId and m_depth.

Tests need to pin each of these down against a real database. For the refused commit, I use a deferred foreign key from a child table to a parent table, with foreign_keys switched on for SQLite. Then I check that no transaction is left open, that later single and transactional inserts land, and that they survive closing and reopening. For doom, I need a unique index and a duplicate insert, caught in four ways. The first is a nested transaction caught by the outer body, the second a try in the body itself, and the third a Db::guard inside a transaction. That guard must return false, leave the transaction open, and produce exactly one message. The fourth is a guard that succeeds inside a transaction that then fails and must commit nothing. After each case only "taken" remains, and a clean transaction afterwards still commits. For partial reads, rows, scalar, exists and a hand-driven loop must each throw. A later query that starts past the bad row must still work, which shows the connection recovered. For the id lookup, I use a second connection whose handle I close and reopen.

Amounts get their own test. Money::fromDb has to round-trip the largest amounts through the backend. It has to accept null, decimal text and bytes, doubles and integers, rounding half away from zero, so "-12.5000" becomes -13. Text such as "2,500,000", "12a", ".", "-" and "1e5" must be rejected with DbError and not read as zero.